When a new season is based on the old league, a bowler who finished the last season short of the league's minimum games for a handicap gets no usable entering average. The figures he did bowl are not kept, so the secretary has to work one out by hand. Such bowlers should start the new season without an average. Player > Entering Averages should then show each one his games, pins and average from last season and let the secretary accept it, type another, or skip him for later. Every bowler's games and pins from the season just ended should also be saved in the league file, scaled down to the same average when the totals are too large for it.

Making the next season goes through File > New based on the old league setup. Each bowler's entering average comes from the set with more games, the scratch set when the counts are equal. A bowler below m_nHcpMinGames has probably been given either nothing or a figure the secretary can't see the source of. In both cases the games and pins behind it are gone once the old league is replaced. To offer him the average of his short season later, the new season has to keep that season's games and pins on the player. I'll store them in m_nEnteringGames and m_nEnteringPins for every bowler, robots included, and mark the short ones with m_bShortSeason so the command can find them. Their m_nEnteringAvg stays 0 until the secretary decides.

I could compute the short bowlers' average automatically and store it, but that hides the decision the minimum-games rule exists for. So the new season leaves the average at zero. Player > Entering Averages walks the short bowlers one at a time on IDD_SET_ENTERING_AVERAGE, showing name, games, pins, the computed average and an editable entering value that starts at that average. OK stores the value into both m_nEnteringAvg and m_nCurEnteringAvg. Cancel means "ignore for now", so that bowler is offered again the next time. When nobody is left, the command says "All players have an entering average." The value is held in tenths, so a typed 150 becomes 1500. The real-widget test also pins rounding to the tenth when the box is left: 152.26 shows as 152.3 and is stored as 1523.

The league file keeps these counts in 16 bits, so a long season can overflow them. Truncating would change the average. The rule I want is to store fewer games and pins that give the same average. The test uses 300 games and 66,000 pins and expects 2200 tenths, 290 games and 63,800 pins. I need to check that the save path and the in-memory values agree, because the test reads them straight after the new season without a save.

Edge cases: robots keep their games and pins but are never offered, and bowlers above the minimum get pins*10/games directly. Whether a bowler whose games exactly equal the minimum counts as short depends on how the comparison is written. The test sets the minimum to the fewest games any real bowler has and expects the two bowlers at that count, 29 games in the sample, to be short. I'll check the code matches that. A zero-game bowler must not reach a division.

Tests need a shared way to make the sample's next season. I'll add NextSeason.h with FiguresOfTheSeason, which records each bowler's games and pins from the same set the entering average uses. It also holds MakeNextSeason, which scripts the dialogs: keep the setup, move all eight teams, start on 7 September 2026, keep the three kinds of money items. The Qt widget test uses both as well. The main test and the Qt widget test call PlayerSetup::Install so the command is wired in, and clear LeagueSetup::pfnAddNewPlayer so no extra bowler prompts appear.

The main test should pin several things. Every bowler's entering games and pins must equal last season's figures. Non-short bowlers must get the computed average. Exactly two bowlers must be short, with zero average and the flag set. The dialog texts must match for each in turn. OK must store the average, Cancel must leave it zero, and a second run must re-offer the skipped bowler and take a typed value. A third run must give the "all have an average" message. Finally, a reload must keep every bowler's games and pins. A second test covers the overflow case.